The benchmark that measures updates for varying content currently keeps its own copy of the runner's per-request work loop. This duplicates the default update benchmark, so the two can drift apart and report answerBytes differently. The content-varying benchmark should time exactly the same runner work as the default one, with no copy of the loop.

Right now `update` sits inside the anonymous namespace of the updates benchmark file. It builds the widget configuration, a `Now` that is never called, and a simdjson parser. It then loops calling `answer` on the line and records `answerBytes`. `updateOf` in another file repeats that same loop nearly line for line before adding its `requestBytes` and `units` counters. I want one definition. So I move `update` out of the anonymous namespace to give it external linkage inside `corvlin::bench`, and I declare it in the shared bench header. That header then needs `<benchmark/benchmark.h>` and `<string>`, since the declaration uses `benchmark::State` and `std::string`. `parseOnly` stays file-local: the namespace closes right after it and before `update`.

`updateOf` then calls `update(state, line)` and sets its extra counters afterwards. Counters set after the timing loop are fine, because they are only read when the run is reported. `updateOf` still builds a `configuration` of its own, which may now be unused and needs a look. A test should check that both benchmark families still register, run, and report `answerBytes` the same way as before.